The dashboard pages each define their own group spacing value and compact-layout margins. The capacity-tariff group repeats those margin and spacing calls inline. Pages can drift apart in spacing. One shared definition is wanted so every page's groups look alike.

The capacity tariff group's constructor sets its QGridLayout margins to kSpacing horizontally and kSpacing / 2 vertically, and spacing to kSpacing / 2, using a file-local kSpacing of 6. Two other page files each have their own kSpacing of 6 and their own anonymous-namespace Compact helper that does the same thing. This is three copies of one visual rule. Changing the spacing on one page would quietly leave the others behind.

I am moving kSpacing and Compact into the shared dashboard_ui header as inline constexpr and an inline function. Each page then drops its local copy and calls the shared Compact. Leaving the local definitions in place would clash, or be ambiguous, with the ones reached through the using namespace dashboard_ui directive, so they have to go. That includes this file's kSpacing, even though only Compact replaced its use here. I still need to check that nothing else in this file uses kSpacing. If something does, it will now resolve to the shared value, which is also 6. The layout result should not change. A test could check that gb_capacity_tariff's layout margins are 6, 3, 6, 3 and its spacing is 3.